When a withdrawn ACL closes a client's extensions asynchronously, the closing frames can sit behind the completion callback and whatever that callback queues, such as cutting many target sockets. The client should see its extensions end promptly, ahead of any follow-up work.

Today closeExtensionsAsync runs the close on the strand, catches any failure, and then defers `done` onto the strand through ContinuationQueue::defer. The comment assumes the frames are already on their way because run settles first. But nothing pushes the staged frames to the byte stream before `done` is queued. So `done`, and anything it posts, such as cutting every picked target connection, can run before the write of the closing frames. The same holds for read handlers of closed extensions. A peer can be kept waiting while a thousand sockets are torn down.

I call strandedEngine_->flush() before the defer. Its write is then queued ahead of `done`, and we still never call `done` inside the caller's own stack. flush itself probably needs to send before dispatching the events it wakes, guarded so that an ended engine sends nothing early. The test should block on the strand, first in `done` and then in a read handler, until the client sees end-of-stream, and it should expect that end to arrive.